The cross-document mapping check compares (Index, SubIndex) pairs as the image and EDS file store them, as 16 and 8 bits, but that rule lives only inside the check. The new SDO mapping editor needs to compare objects exactly the same way, so the conversion should be shared.

Today findMappingConflicts casts each row's Index and SubIndex to unsigned and masks them with 0xFFFF and 0xFF inline. It then tests the index against isFixedObjectIndex and inserts the pair into a set of std::pair<uint32_t, uint32_t>. The SDO mapping window now being wired into MainWindow enforces the same rule: one mapping per object, never at a fixed index. If it does its own masking, the two could drift apart, and a pair the editor accepts could then be flagged as a conflict when the project is checked, or the other way round.

So I put a MappedObject alias and an inline storedObject(index, subIndex) into this shared rules header, next to isFixedObjectIndex, and add <utility> here instead of in the check. The check then uses both: it tests object.first for fixed indexes and inserts the whole pair. The EDS writer probably needs a look too. A test should pin down that a negative or out-of-range value wraps onto the same key, for example a SubIndex of 256 being taken as 0.